The state dump always reports "talk" as 0, even while the talk window is open on the map. A test harness or script driver that reads the dump therefore cannot tell that a conversation is running, who is speaking, what text is shown, or which answers a choice offers. The dump should report the real talk state, plus a description of the open window: speaker, position, visible lines, the answers that are actually offered, the hovered answer and the result. When no map is loaded, the dump should say plainly that there is no window.

Right now GameStateJson writes a fixed `"talk": 0`. That dates from before the map had a real talk window. The map now owns a TalkWindow member, Talk, in place of the old TalkMode integer, so the hard-coded zero is simply stale. I want "talk" to carry map->Talk.Mode, falling back to 0 when there is no map. Next to it I want a second object that describes the window. When there is no map, that object is written as null rather than left out, so readers see a stable set of keys.

The object reports mode, text mode, shape, the speaker's name and id, x and y, and whether the window is still opening. It then gives the lines, the offered options, the raw choice map, the hovered index, the global ChoiceResult, the first line, the line count, and the more-text flag. The number of lines needs care. In scroll mode, when the text mode is not a choice, I emit LineCount + 1 lines; otherwise I emit 4. Either way I never go past kTalkLines. The options list contains only the choice slots whose ChoiceMap entry is nonzero, and only in choice mode. A message id of 0 leaves its slot empty, so listing all four lines would mislead readers.

I cast the ChoiceMap entries to int. If they are byte-sized, the stream would otherwise print them as characters. The speaker name and the lines are probably Big5 bytes, so they go through JsonString. I am including the trace header and the formula header for the helpers and globals this code uses. Where each of those symbols lives still needs a look.

A test should open a talk entry and check that the speaker, the lines and `talk` match the mode. It should open a choice with one slot at 0 and confirm that slot is missing from the options but still present as 0 in the choice map. It should also dump with no map and get a null window.